Several machine-tool helpers need to work better for longer-running scenarios.

A program started with a simulated user gets its user before the program exists, so a program that fails to start still had a user spun up for it.

Host programs can only be run to completion; there is no way to start one and leave it running. Spawned programs should also start with a clean signal state.

Watching a print job from before its program starts is only possible inside the demo, and the watch always stops at the first job error. It should be able to wait while a person clears the printer's error.

Today `StartProgramWithUser` starts the simulated user inside its try block, before `CreateProcessW` runs. The plan is checked only as a side effect of `StartUser` throwing `UserPlanError`. When process creation fails, the code has to undo this with `started.user.reset()`. I want the order reversed. I'll first check the plan on its own with `ReadUserPlan`, keeping the same "no user for …" error and starting nothing when the plan cannot be followed. Only after the process is created and its thread handle closed do I start the user, when the plan is not empty. The user then has no start of the program to wait for. The reset on failure goes away because no user exists yet at that point. I build the plan string, routine name plus plan, once and reuse it for both the check and the start. After the check passes, `StartUser` is probably not expected to throw for the same plan.

On the POSIX side, `RunHostProgram` spawns the tool and waits for it in one piece, all inside the anonymous namespace. I need a way to start a host program and leave it running. So I'm splitting out the spawn part as a public `StartHostProgram`, declared in the header. It returns the pid, or -1 with `error` set, and keeps the same "cannot start" wording built from `strerror`. `RunHostProgram` becomes a caller of it: on -1 it returns the run with the error and `started` still false, otherwise it goes on to wait as before. That means closing the anonymous namespace before the new function and reopening it after, rather than exposing `RunHostProgram` itself.

While I'm there, I'll pass spawn attributes through the shared `SetFreshSignalState` helper instead of nullptr. The daemon starter will use the same helper. The child then probably gets a reset signal mask and default dispositions rather than whatever the tool has blocked or ignored. This matters more now that a started program may outlive the wait. The attributes must be destroyed alongside the file actions whether or not the spawn succeeds.

`WaitForJob` currently returns as soon as the job carries `JOB_STATUS_ERROR`. For a scenario where a person clears the printer's error, that ends the wait too early. I'm adding a `JobError` choice: `eEndsTheWait` keeps today's behaviour and is the header default, so existing callers are unchanged. `eWaitedOut` ignores the error bit and keeps polling until the job prints, leaves the queue after being seen, or the timeout passes. An alternative would be a separate wait function, but a single condition on the error check is all that differs.

The `JobWatch` class lives in the demo's printing steps, hard-wired to the demo's queue and job timeout. I'm moving it next to `WaitForJob` and giving it the queue, timeout and error choice as constructor arguments, so other scenarios can watch a job from before its program starts. The header needs `<future>` for it and `<sys/types.h>` for `pid_t`. The demo then constructs it with its queue name and timeout and drops its own copy and its `<future>` include.

Tests should pin down several behaviours. An unreadable plan yields the "no user for" error with no process and no user. A failed `CreateProcessW` leaves no user behind. `StartHostProgram` returns a pid and appends the program's output to the log, or returns -1 with an error for a missing program. `RunHostProgram` still reports failure to start with `started` false. `WaitForJob` with the default still returns on an error state, while `eWaitedOut` keeps waiting through it until the job prints or the timeout ends.